The SIGPIPE notice that the programs print can land in the middle of a line of their ordinary output, or between the pieces of a line that another process is writing to the same pipe. A process started with SIGPIPE blocked never prints the notice at all. On a terminal, lines show up only in bursts when the program is about to wait, not as they are made. A datagram sent from one server socket to another would be echoed back and forth for ever. I want whole, unmixed lines everywhere, the notice always shown, and prompt output on a terminal.

Today ObsSygnalu is installed for SIGPIPE with SA_RESTART and formats its notice by hand into a single write. That protects the notice itself, but the signal can arrive at any moment: while stdio is part-way through writing the buffered lines, a write can be cut short and the notice then sits inside a line, or between two pieces of it, with another process writing in the gap. Standard output is always fully buffered into output_buffer, and flush_before_receive polls the socket with a zero timeout to decide whether to flush before a blocking recvfrom. The client has its own receive helper that flushes unconditionally and then blocks. Nothing in start_up touches the signal mask, so a process that inherits SIGPIPE blocked never runs the handler.

The cause is that the handler may run while the process is working. I want it to run only while the process waits, because then no line of its own is half written and the buffer has just been flushed. So start_up records the inherited mask and derives two masks: work_mask, the inherited mask with SIGPIPE added, and wait_mask, the same with SIGPIPE removed. Deleting it explicitly from wait_mask means the notice comes even when the process was started with SIGPIPE blocked. Other signals keep whatever state they inherited. The process runs with work_mask from then on.

The waiting itself has to let SIGPIPE in atomically. If I unblocked it with sigprocmask and then called a blocking recvfrom, a signal could arrive in the gap after the unblock but before the call. ppoll swaps in wait_mask for exactly the duration of the wait, so I make the sockets non-blocking and loop: try recvfrom or sendto, and on EAGAIN call wait_for, which flushes and then runs ppoll with wait_mask. An interrupted ppoll just returns and the loop tries again. This replaces the poll-then-decide logic of flush_before_receive. The non-blocking call itself says whether the process must wait, so lines are flushed only when it really waits, or when what is pending exceeds sizeof output_buffer minus kStepOutputMax. A burst of datagrams still costs one write. Reading standard input cannot go through ppoll the same way, so begin_wait and end_wait bracket getline in the client.

Output mode: on a terminal I switch to line buffering so each line appears as it is made. Those writes happen with SIGPIPE held, so they are not cut either. Elsewhere full buffering stays, and keeping output_buffer no larger than PIPE_BUF means one write of it is never split on a pipe. start_up also accepts a null banner.

Other pieces move with this. server_address lives here so that the server can refuse datagrams whose source is 127.0.0.1 and a port from kRegistrationPort up to a given last port, which stops two server sockets echoing at each other. kLastClient bounds handler ports below the wrap to 0. The client drops its own receive, calls set_nonblocking, and passes cap - 1 so the last byte stays zero. The server's uses of flush_before_receive and its sendto calls still need a look, and probably need converting in the same way.

Tests should pin down several things. The notice must appear as a whole line of its own, never inside another line. It must still appear when the program is started with SIGPIPE blocked; the test harness can block it in the child before exec. Output on a pseudo-terminal must arrive line by line, before the program next waits. Output to a pipe must keep whole lines when several processes write to it. And a datagram whose source is a server port must not start an endless echo.